The toolbar's "capture the window behind" command always minimises the main window first. On Wayland desktops where the user picks the window in a dialog, or where the active window is never reported, this is pointless. On tiling desktops it rearranges the layout. The command should step aside only where the active window is actually known.

Today MainWindow decides about hotkeys by asking m_context.hotkeys->takesSystemKeys(). For CaptureWindowBehind it always minimises and then captures. The real difference between desktops lives in the backend. X11 and KWin name the active window, GNOME's portal asks the user to pick one, and wlroots desktops tell us neither. So I want each backend to report its abilities once at start, and carry them in AppContext. The window code then reads those abilities instead of probing the hotkey source. Hotkey availability moves there too, so both checks come from one source.

The test fixture in this file builds the AppContext by hand. It needs its own abilities member that a test can set before start(). The fixture's abilities.hotkeys should follow m_hotkeys.systemKeys, matching what the fake backend reports, so the existing hotkey tests keep their meaning. A new test should set each window-capture kind in turn. It should check that the window is minimised only for Active, is not left minimised afterwards, and that the window is still captured in every case.